Calling AppHandle::wait_for with a plain lambda as the done callback does not compile. Callers must first wrap the lambda in a std::move_only_function spelled out with the full result type. Passing a lambda directly, including one that captures move-only state, should simply work.

wait_for is a template on T, and T appears in two parameters: Receiver<T> receiver and the done callback, a std::move_only_function<void(std::expected<T, RecvError>)>. When a caller passes a lambda, the compiler also tries to deduce T from the callback. A lambda is not a move_only_function, so that deduction fails, and the whole call is rejected even though the receiver already fixes T. I want T to come only from the receiver. To do that I wrap the callback type in std::type_identity_t, which makes that parameter a non-deduced context. The lambda then converts to the already-known move_only_function type. This also needs the <type_traits> include.

The other option is a second template parameter F for the callable, with the move_only_function built inside. That changes the signature and moves errors deeper into the body. Using type_identity keeps the declared type, and a caller who already passes a move_only_function or gives T explicitly is still fine. The in-class declaration and the out-of-line definition must change together, or they stop matching. A test should pass a capturing lambda, a lambda with an auto parameter, and a lambda holding a move-only capture, and check that each compiles and receives the result. It should also check that an existing move_only_function argument still compiles.